The shared unit-table and dealer-text logic currently sits under the viewer's directory and namespace, yet the command-line tool also depends on it and reaches into viewer code to get it. Column metadata, row cells, sort comparisons, CP1252 conversion, totals boxes and the model tree should live in a core layer of their own, apart from any GUI. Neither the viewer nor the CLI should treat the other as the owner. The viewer's unit grid has to keep behaving exactly as it does now, with the same headings, hidden columns, widths, alignment and sorting.

Right now setUpUnitGrid reads kOtherColumnTwips, unitColumns(), UnitColumnInfo and ColumnAlign as if they were viewer names. showUnitRows calls unitCells and compareUnitRows and casts the column index to UnitColumn without qualifying any of them. For kOtherColumnTwips, unitColumns(), UnitColumnInfo, ColumnAlign and UnitColumn, that only works while those definitions sit inside fennick::viewer; unitCells and compareUnitRows take core-typed arguments, so argument-dependent lookup would still find them. The CLI gets at the same things through viewer::unitCells, viewer::UnitRow and viewer::cp1252ToUtf8. So a non-GUI tool depends on a namespace named after the GUI. I'm moving that code into fennick::core, with headers under core/.

Once the move is done, every use in this file that argument-dependent lookup cannot find needs a core:: qualifier. I could put a using-directive or a few using-declarations at the top instead. I'd rather qualify explicitly, because it makes clear which names belong to the shared layer and which (TextGrid, twipsToPixels) stay in the viewer. The header has to include core/unit_row.h and change showUnitRows' parameter to std::vector<core::UnitRow>. The totals dialog and the CLI formatters need the same treatment. The lambda still captures rows by value and casts the column to core::UnitColumn, so the sort contract doesn't change. The only reason the compareUnitRows call wraps across more lines is that the qualified names are longer.

This is a rename, not a change in behaviour. Whatever checks I add should show that existing output stays the same. The CLI units text and JSON should come out byte-for-byte identical. The grid should keep the same hidden columns, right alignment and minimum widths. Sorting by number and date columns should give the same order as before. The build itself catches an unqualified name I miss unless its arguments are core types, since argument-dependent lookup still finds those functions, as it finds cellText in the totals dialog.